The process-wide tool-engine settings mix two kinds of field. Some are the real run configuration that the setters fill during set-up. Others are test-only variants that nothing in the system ever switches on. Today the only thing that tells them apart is a "variant" tag in a comment on each field, and they sit interleaved in one flat struct. That makes it easy to mistake a test seam for live configuration, or to add one without marking it. The test seams should be grouped as one clearly documented unit within the settings. Engine behaviour must not change.

Right now ToolEngineSettings holds everything flat. The run configuration sits beside about two dozen "variant" fields: hitListFlag, angleOverride, subModelTolScale, subModelSwitch, keepBelow, skipSampling, the chained boundary and switch, the slope check with its two angles, the taper and cone radii and heights, contactMode and contactData, dropModels, and holdSwitch. toolEngineInit copies each of them one by one into a fresh ToolPositionEngine. Two writers touch them outside tests. toolEngineSetPathParams stores hitListFlag, and toolEngineStoreCone writes the taper and cone geometry back from an engine. A single comment above the struct says that the fields marked "variant" are set by nothing in the system.

The trouble is that this distinction lives only in comments. Someone reading the struct or toolEngineInit cannot see at a glance which fields are real configuration and which are seams for tests. The groups are also scattered: hitListFlag sits among the facet fields and the rest come further down. I want the seams moved into their own nested record, ToolEngineVariants, held as a member called variants inside ToolEngineSettings. Its doc comment will say what the per-field tags used to say: nothing in a run switches these on, tests switch them on before a computation and never during one, and toolEngineInit copies them into every engine. The field comments can then drop the "variant" prefix. I will keep short notes where a field has a second writer, such as toolEngineSetPathParams for hitList and toolEngineStoreCone for the taper fields.

I could instead move the seams into a separate global with its own accessor. That would split the reset logic and give tests a second object to remember. A nested member keeps one reset path and one settings object, and it still draws the boundary in the type. I will also rename hitListFlag to hitList inside the record, since the record already says what kind of thing it is. The engine keeps its own field names, so engine-side code does not change.

In toolEngineInit I will take a const reference v to s.variants and read the seam fields from it. The non-variant fields stay on s exactly as before, and the copy order does not matter. toolEngineStoreCone will take a mutable reference to toolEngineSettings().variants and write the six cone fields there. toolEngineSetPathParams will assign s.variants.hitList. The defaults must stay identical: zeros and nullptrs, including the two-element subModelSwitch. A reset through toolEngineSettingsReset should still clear them, and I need to check that it reassigns the whole struct rather than listing fields.

Everything else that touches these fields by their old names has to be found and updated. Tests that switch on angleOverride, taper, contactMode, dropModels and the rest will need to write through variants, and the header comment changes with the struct. The test files are also being consolidated around shared fixtures. There is an EngineTest base, common helpers such as itemAt, randomQuads and tiltedPlaneQuad, plus a planeRise helper and a shared DriveFixture. That part is adjacent but consistent with the same cleanup.

Behaviour should be unchanged, so the existing engine and drive tests are the main guard. A useful extra check is that a variant set through settings().variants before toolEngineInit appears in the new engine. A cone stored with toolEngineStoreCone should reach the next engine that is initialised. After a reset, every variant should be back at its default.